The level-start tests for the simulation still build the player's game and reach into a campaign screen to set up a random mission. That ties a test of the world to the screens it should not need, so it cannot be built and run against the simulation alone, the way the replay verifier plays the world. I want these tests to depend on the simulation and its own test helpers only. They must still check the same things: the scene file, the order of the loading phases, a level that is not generated twice, and the start corner that is kept.

The fixture holds a PlayerGame as the current game and makes its mission through MissionScreen::InitRandomMission. It also resets MissionScreen::scratchActive when it is torn down. Start() runs game.Init() inside a log capture and returns the captured text. The phase-order test then searches that text for entries such as "LevelInit : " and "Building level map : " in sequence. So the test takes the loading phases from the log, in a shape that the player's game gives them. That is the reason it needs interface/PlayerGame.h, and that header belongs to the interface, not to the simulation.

The floors rule is getting a new clause. A test, and a test's helper, stands on the floor of the folder it tests, and the simulation's tests stand on the simulation alone. Under that clause this file may not include the interface or a screen. Swapping PlayerGame for a bare GameMechanics is not enough, because the phases the test checks would probably no longer reach the log in that form. The test still has to see the phases, so I need a game object on the mechanics floor that records each phase as Init announces it. It belongs under tests/mechanics, where the revised rule lets a mechanics test include it. It writes one phase per line. The expected strings become "LevelInit\n", "Generating random level\n" and so on, and the newline makes each match exact. I keep the log capture around Init so the test stays quiet, but I return the recorded phases instead of the log. The second test calls Start() twice, so the record has to be cleared at the start of each call. Otherwise the check that "Generating random level" is absent on the second start would find the entry left over from the first.

The random mission and the scratch flag are catalogue state, not screen state. The test should reach them through MissionCatalogue rather than MissionScreen. Every other caller of those names needs the same update, and I still need to confirm that nothing keeps the old path alive.

SceneTest, the shared fixture, also holds a PlayerGame directly. It should default to a plain GameMechanics and take the game object it is given, through a constructor that accepts one. Tests that really show the world as the player sees it then hand in a PlayerGame themselves and include its header: the rig catalogue with its achievement pop-ups, entity rendering, picking, and the shaking camera. The fixture then holds the object behind a GameMechanics reference.

The tests should still pin down the same facts: the seven phases in order on a fresh start; no "Generating random level" on a second start with a prepared generator, while "Building level map" still appears; the start corner kept at 77; and heightsReady reset to 0. The floors test itself should gain cases for helper headers. A render test may not include a gui test helper. An interface test may include a world test helper. The benchmarks may include the shell's helpers.